The whole-frame book tests have grown past what only they can check. Each one renders complete frames on the GL device and reads them back, which is slow, and several repeat ground that narrower tests probably cover or should cover: how a photo's rotation code turns and mirrors it, the exact factor by which shadows darken a pixel, and how export frames pass through the supersampled render target. I want this suite trimmed to its real job, checking which photos appear where on a resting or turning book and which effect is chosen, so it stays fast and focused.

This suite renders full frames through the book and reads back pixels. Most of its tests answer one question: which photo lands on which page, both at rest and mid-turn. Three do not. PhotosAreUprightTurnAndMirrorWithTheirCode loads a "split" photo and looks for blue, red and green boxes under rotation codes 0, 4 and 1. ShadowsDarkenTo207Of255 turns RenderShadows on and checks that every changed pixel's red is within 2 of 207/255 of the lit value, with more than 100 such pixels. ExportFramesGoThroughTheRenderTargetTopRowFirst creates a render target, sets exporting, and checks that the copy is wider than kWidth, that the pixel at (1, 0) is the 102 grey, and that the screen still shows red.

Each of those renders at least one extra full frame, and the shadow test walks every pixel of two frames. What they check is not about layout. The rotation code is a mapping from a code to an orientation. The darkening factor is one constant in the shadow pass. The export path is about render-target sizing and row order. Those belong closer to the code that owns them. In the quick frame tests, ExportFramesTooInTheTargetsOwnSize already deals with export frames in the target's own size. Before I delete the rotation and darkening checks, though, I still need to confirm where else they are pinned. I will not assume they are covered.

I could shrink these tests instead, for example by rendering a smaller frame or sampling a few pixels. That keeps the cost of setting up a whole scene and keeps the same misplaced focus. A shadow factor checked through a full book frame also breaks for unrelated reasons, such as page geometry or paper colour, which makes a failure harder to read. So I am removing the three tests outright and leaving the layout tests alone.

OpenBookShowsTheRightPagesPhotosTopThenBottom, ForwardTurnKeepsTheOldLeftPageOnTheLeft and the effect tests stay as they are. They depend only on the fixture's SetPhotos, Frame and Find, and nothing I delete is shared with them. Once the export test is gone, nothing in this file calls CreateRenderTarget, CopyRenderTarget or ReadBgrx on screenBuffer. I should check whether any helper or include existed only for that test and can go too, but only where nothing else in the file uses it.

The file's opening comment currently promises pages, photos, shadows and effects. It has to match the narrower scope: which photos appear where, resting and turning, plus the chosen effect. Related GL tests elsewhere are being pruned the same way, with cull-mode, mesh-upload and read-back size checks leaving their files. The quick frame test now covers a slot taking a photo of another shape after a turn. That is the mesh re-upload case the broader tests once touched indirectly.

After the trim, this suite has to keep catching the regressions it exists for. A photo drawn on the wrong page or the wrong spread, or an old left page that moves during a forward turn, must still fail here. I will run the remaining tests to make sure they still pass unchanged. I will also confirm that the quick frame suite still exercises shadows and export frames, so removing these tests does not leave those paths without any test at all.